A decode worker runs its loop inside DoTask and has no event loop of its own. Today the front's commands (stop, track update, seek, cache refresh) reach it as queued slot calls. A separate wake-up posted to the inbox then nudges the loop to pick them up. This relies on connection order and on the loop pumping its thread's events, and it is wired twice, in the manager and in the tests, which already differ. Decode commands should reach the decode loop directly and reliably, one command per request, with one wiring for both places. The audio output should keep working as it does.

At present AvManager::DoTask connects WorkerShutdownStarted, DecodeTrackUpdated, SeekRequested and RefreshCacheRequested to the worker's slots (EndTask, UpdateDecodeTrack, Seek, RefreshCache) as queued calls. It then adds a second, direct-connected lambda that calls inbox->Post() when the target is -1 or the worker's id. The comment admits the trick: the wake must be connected after the slots so that the queued call is already there when the loop wakes. The loop is therefore woken without knowing why, and it has to drain queued events to find out. The test harness wires these commands by hand as well, leaves DecodeTrackUpdated out, and adds no wake-up.

I will give AvWorker a single template that wires a front's signals to the worker for a given task, so the manager and the test's Front share it. For the two decode types it connects each signal directly, on the front's thread, to a lambda that posts a typed command (Stop, UpdateTrack, Seek, RefreshCache) into the task's inbox after the same -1/own-id filter. The inbox becomes the only channel, so connection order no longer matters. Every other task type keeps queued EndTask and Seek. The decode-only slots go, and EndTask and Seek shrink to their audio output parts. The DecodeTrackUpdated reply now has to come from DecodeManager's own signal. Stop, the cache-ready check before a seek and the cache clear on refresh probably move into the decode loop's handling of the commands, which still needs a look. Because the wiring depends on the task's type, the test's WorkerThread must take the task, and the task must exist before the thread is built.

The tests should pin down that a -1 shutdown ends both the audio output and a decode worker, that a decode seek acts only when the cache misses the time, and that a worker ignores other ids.